Today a conversion run takes selected files only; selected folders get nothing converted from them. Users want selected folders converted as whole trees, using the same file filter the list shows, so that picking several albums converts all of them in one run.

FileBrowser::RunEntries hands the run every entry of ubMain in list order. Each entry carries its on-disk name, whether it is selected, and whether it is the parent or a folder. The comment speaks of "a file" by its on-disk name, so folders are probably only flags that the run skips. To walk a selected folder's tree, the run also needs the list's filter. Otherwise it would convert files the list never shows. I expose that as FilePattern(), which returns files_.Pattern(), the ";"-separated wildcards. I am not copying the pattern into every entry, and I am not letting the run rebuild the filter itself. Either way the two could drift apart from what the user sees.

The comment on RunEntries changes as well: a folder is now also named by the bytes the folder holds, not only a file. RunInputFrom gains a pattern argument, and BatchWindow::Command1_Click passes browser.FilePattern() to it. The parent entry must stay excluded, so selecting ".." never walks upward. Tests should check that a folder's tree is filtered by the same wildcards as the list. The screenshot now selects two folders next to the file.